Card reads reach the reader library through a single process-wide current API that must be installed beforehand. This hidden global makes reads hard to test and ties them to one installed library. Reads should instead use whichever reader library the card operations that make them are bound to.

Today ReadIdCard and ReadCardUid each fetch reader::CurrentReaderApi() at the top, then check the needed functions with AllBound and call through them. The caller has no way to say which library a read should use. Tests have to install a fake TReaderApi globally and restore it afterwards, as the ProgramStart test does with InstallReaderApi. I am making the api the first parameter of both functions and leaving their bodies alone. The AllBound checks and the record handling stay as they are. I prefer this to keeping the global and swapping it per call, because a parameter makes the dependency explicit and leaves no shared state.

The header needs a forward declaration of reader::TReaderApi, and the comments should say these reads are made by the in-process card operations, which hold the card-operation lock. ReadIdCardCached then goes through TCardOperations plus a held CardOperationGuard, calling ReadUid and ReadFull on the operations instead of the free functions. The ICH tests call s.Cards().ReadFull and ReadUid under LockCardOperation(). Those tests must still pin down call order, ports, per-type extras, that the record is not cleared first, early stop on failure, and the photo fallback of "ERROR".